Lowering walls through the defaults' "Change All" is not checked against the walls' doors and window heads when the change is made, so a wall can end up below its openings. It should be refused at once, with nothing changed, just as the wall editor refuses it.

The wall editor refuses a height that would sit under an opening. `HeightHoldsOpenings` asks `OpeningAbove`, and behind it is the free function `OpeningAboveWall` in this file. That function walks the wall's windows by `HeadHeight` and its doors by `Height`, converting metres to millimetres. It returns a refusal naming the first one that stands above the height by more than `kTolerance`, so an opening level with the wall passes. Because the function lives only in the editor's file, the defaults dialog and the defaults warning have no way to ask the same question. I don't want to copy the loop into them, since two copies would drift.

So I take the function out of this file and into a shared place that the editor and the defaults' judging can both reach. `OpeningAbove` must keep finding it through a declaration, which I still need to check. Tests should pin the cases that matter. A 1500 mm default must be refused for walls under a 2100 mm window head and a 2100 mm door, by both the editor's road and the dialog's road. Each refusal must be said with a beep, and every wall must stay at 2.4 m.